The overlay test source is out of step with the rest of the test suite. Its formatting does not match what the project's formatter produces: long lines run past the column limit, data rows are wrapped by hand in different ways, and trailing comments are spaced unevenly. It is also named with a test_ prefix while the suite is moving to a tst_ prefix. I want the overlay tests, like the other test files, to be formatted exactly as the formatter would leave them and to follow the new naming, with no change to what any test checks.

The overlay test file is mostly fine in behaviour but not in shape. Several statements are longer than the column limit the other sources keep to: the one-line Document::AddKeysite body, the hitTest data rows such as "nearest wins across kinds" and "records off the map count", and the SaveTerrain call in compositeDrawsTheGridOverTheSymbols. Other rows are wrapped by hand in a way the formatter would not pick, for example "cross 2" and "unknown shape draws nothing", where the QStringList sits under a long hanging indent. Trailing comments vary too: two spaces before "// on the edge: drawn" in one place, and "// the point" not lined up with the "// the top side" comment just above it.

The cleanest fix is to run the formatter over the file and take its output as it is, rather than tidy each line by hand. Hand edits would only drift again, and the other test files are getting the same treatment, with wrapped ternaries in the undo test, wrapped data rows and lambdas in the terrain file tests, and a reordered include in the record pages test. One consistent pass keeps later diffs free of whitespace noise. I will not change the formatter settings to suit this file; that would reflow every other file for no gain. Some results look a little odd, such as AddKeysite becoming a braced multi-line body while the AddAirbase and AddSam lines next to it stay on one line. That is probably because its line alone passes the limit, and I will leave it as the formatter writes it.

The rename is the part that affects the build. The file ends with an include of "test_overlay.moc", the moc output for the Q_OBJECT class TestOverlay that QTEST_MAIN needs. Moc output is named after the source file, so once the source becomes tst_overlay, that include has to read "tst_overlay.moc" or the build breaks on a missing file or missing meta-object symbols. The build script that lists this test and names its target also needs a look, so that it points at the renamed source and any test registration still finds it.

The main risk is that reflowing data-driven tests could change the data. The "cross 2" grid is split across two lines, but it must still hold the same seven strings in the same order. The hitTest rows keep their columns in the order scale, keysites, airbases, expected hit, kind and index, with the same values, for example 1000, {{30, 0}}, {{0, 20}}, true, 2, 0. Comments attached to a statement, such as the note on the point pixel at (15, 19), must stay with that statement after the alignment changes.

Nothing in the logic changes. The symbol drawing checks, the edge-inclusion keysites at (1000, 0) and (1001, 0), and the composite-drawing setup with an 8 by 8 grid at 1024 spacing stay as they are, only wrapped. That makes review simple: apart from whitespace, the only real difference is the moc include name.

For verification, the overlay test should build under its new name and every data row should pass exactly as before, with the same row names so any per-row history still matches. Running the formatter a second time over the file should change nothing, and that same idempotence check across the other reformatted tests would keep the suite from slipping back.